The keep-all benchmark measures the wrong thing. After its first iteration nothing has changed, so each later keep writes nothing, and the timing shows the cost of a no-op instead of a real write. Every timed iteration should perform a full write so the number means something.

Today BM_KeepAll builds one CKeptLeagues over g_keepData before the loop and calls kept.keep(*g_source, &failed) on every iteration. A keep with nothing changed writes nothing, so only the first iteration does real work and the rest measure a cheap check. To fix this I want each iteration to start from an empty folder. Inside the loop I pause timing, remove g_keepData with fs::remove_all (using an error_code so a missing folder on the first pass is fine), build a fresh CKeptLeagues, and resume timing. That keeps the removal and construction out of the measurement. Resetting some in-memory "dirty" state instead would need API the class probably doesn't offer, and it would not clear the file on disk anyway.

Since kept now lives inside the loop, the "bytes" counter afterwards can't use it. I build a temporary CKeptLeagues(g_keepData, g_game) just to ask for file(). I'm assuming file() gives the same path that the keep wrote; that is worth checking. The folder still has to belong to this benchmark alone, so the restore's single file stays where it is. The SkipWithError path is unchanged. A useful check is that the per-iteration time stays roughly flat across iterations rather than falling after the first one.